When the favourites file holds nothing but a byte-order mark, such as a UTF-8 BOM or a UTF-16 little-endian mark, reading it looks at memory past the end of the data. Such a file should count as an empty favourites list, with no out-of-bounds read.

In updateFavourites, the favourites file is read through UserFileReader. If it comes back non-empty, the raw bytes go straight to juce::String::createStringFromData, which recognises a byte-order mark. The trouble comes when the file is only a mark, with nothing after it. The framework then looks at the byte just past the end of the buffer, and the MemoryBlock it is given owns no such byte. I could strip a mark myself before the call, but that copies the framework's own BOM detection and may miss a case it handles. A smaller fix is to copy the data into a new MemoryBlock, append one zero byte, and pass the original size. The size stays the same, so normal files decode exactly as they do now. For a mark-only file, the framework's look past the end lands on that zero byte, which ends the read.

The test table for exact-match favourites lines needs two more cases. One is a file holding only the three-byte UTF-8 BOM, and one holds only the FF FE mark. Both should yield no favourites. The existing cases should still pass unchanged, because the size given to the decoder has not changed.